The CSV import dialog sizes itself so that every column's text fits and up to a screenful of rows is visible, but that logic is private to this one dialog. Other dialogs that show a table need the same opening size and cannot reuse it. I want that sizing available to any dialog built around a table view, with the CSV import dialog opening at the same size as today. It should also behave sensibly when the table has no rows.

Today `CsvImportDialog::fitToRows` resizes the columns to their contents. It computes a width from the header length, the frame and the vertical scroll bar, and a height from the header's height plus up to `kRowsShown` rows of the default section size. It pins that as the table's minimum size, reads the dialog's `sizeHint`, clears the minimum and caps the result at nine tenths of the screen's available geometry. It works, but it is tied to `model_` and to this class. That is why the dialog pulls in `<algorithm>`, `QScreen` and `QScrollBar` for its own sake.

I'll move this into a free function in the widgets area that takes a dialog, a table view and a row count, and call it at the end of the constructor with `kRowsShown`. A free function fits better than a base class, because the sizing depends only on the view, its model and the dialog. In that function the row count comes from `table.model()`, with a null model counting as zero rows. The function always reserves at least one row so that an empty file does not collapse the table to just its header. For the header I'll use its `sizeHint().height()` rather than `height()`, since before the dialog is shown the real height is probably not settled yet. The set-hint-then-clear trick on the minimum size stays, so the user can still shrink the window.

The declaration of `fitToRows` has to go from the header, along with the now unused includes. A test should check three things. A dialog over a model with more than `kRowsShown` rows gets sized for exactly that many rows. An empty or missing model still gets one row of height. The result never exceeds nine tenths of the available screen area.